Several UI test fixtures carry their own copies of the same housekeeping. One copy clears the alert stack between tests. Another picks the screenshot folder from $KAV_SCREENSHOTS, and the fixtures that talk to the simulated dealer each repeat the dealer login. The copies already differ slightly, and a fix in one does not reach the others. Each behaviour should live in one place, and every fixture, the toolkit tests included, should behave the same way.

In the toolkit fixture, TearDown dismisses the progress HUD and then walks KAVAlertViewStack from the top. It dismisses the top alert with button 0, without animation, and advances the clock half a second. If that same alert is still on top afterwards, it stops rather than loop forever. shots() reads KAV_SCREENSHOTS with getenv. When the variable is non-empty, it creates that folder and returns it. Otherwise it falls back to the fixture's temporary folder. The app, live trade and account screen fixtures carry near-identical copies of this code, and the last two also repeat the dealer login.

I want the alert loop and the folder lookup in one shared test header, kavtest's StageSupport. The dismissal becomes kavtest::dismissAlerts(time) and must keep the guard against an alert that will not leave. kavtest::screenshotFolder() returns an empty path when the variable is unset or empty and otherwise creates the folder and returns it. Each fixture then keeps its own fallback, the temporary folder here. I considered a helper that returns the temporary folder itself, but it has no temp to own. A writeScreenshot helper is enough for the fixtures that only write when asked. The dealer login goes into kavtest::logInAtDealer in the same way.

Once this file stops using getenv and the alert headers directly, <cstdlib> and the two KAVAlertView includes can go. Probably the shared header pulls in the alert types itself. The order stays the same: HUD first, then the offset reset, then alerts, then a one-second advance. The tests that matter are that a stuck alert does not hang teardown and that no alert leaks into the next test.